The settings fuzzer still exercises the old command-line path. It builds a TWindowState, applies NAME=VALUE lines through the CLI assignment code, and catches TCliError. The app now keeps its settings in the panel model, which offers both named settings and buttons. So the fuzzer checks code users no longer hit and never presses a button. It should drive the panel the way a user does, set controls or press buttons, and still check that the resulting settings are drawable.

Today the harness parses the data, calls ApplyNewData on DefaultWindowState(), and applies each line with ApplyAssignment(ParseAssignment(line)), swallowing TCliError. Then it reads TPlotSettings out of the state and checks widths, heights, a finite Y range and a positive finite step. The project has moved to a panel model, TPanelModel with a TPanelEnv built from the data and the layout context, and the errors are now TSettingsError. The shared fuzz input header is gaining ParseAction. It turns "press BUTTON" into a press and anything else into a NAME=VALUE assignment, and throws TSettingsError for a line that is neither. The render fuzzers already pass those actions to BuildRenderSettings.

I'll build the env once, call NewData(m, env) to start from the state a freshly loaded dataset gets, and for each line call Press or SetByName depending on a.IsPress. A bad line stays a caught TSettingsError and the loop goes on, so later lines still apply. At the end I check m.Settings directly, taking a reference rather than a copy. Presses matter here because rules such as auto-range or reset may produce step or range values that no single assignment could. The checks stay the same: size limits, a finite LowY and HighY, and a positive finite step, which the drawing code relies on. The includes move to the core/ and fuzz/ paths, and I'll update the header comment to describe buttons and the new error type.